Exporting the journal to CSV can currently destroy an existing file of the same name. If the export fails, is cancelled, or the program dies partway, that file is gone or left half-written. A file chosen for export should only ever be replaced by a complete new one. Otherwise it should stay exactly as it was.

Today writeFile writes straight into the target path. On "Cancel" the partial file is removed, and on a failure nothing is left behind. If the operator picked an existing file, say yesterday's export, both cases delete it. A killed process leaves a truncated CSV under the real name. The cure is the same as for PDF export, which now writes through QSaveFile under a temporary name beside the path and commits only when whole. The CSV writer should probably do the same: cancelWriting on "Cancel", and throw Failure if commit fails. That way the name is never touched until the content is complete. I prefer this to backing up and restoring the old file, because that still leaves a window where a crash does damage.

The header comments for exportJournal and writeFile have to say this instead of "the partial file is removed". The implementation in the source file needs the matching rewrite. Tests should pin down several cases: an existing file survives byte-for-byte after "Cancel" and after a write failure, and a successful export replaces it completely.